The till money fault tests assume a till that is killed and started again at once was really dead. In the field the old run can have been frozen rather than dead, so its screen keeps working beside the new run's. We need cases where such a note is owed on both screens. They must check that the note is issued only once, whichever run issues it first.

Today the fixture holds two tills and keeps m_dead, a set of the sessions of runs killed and started again at once. It treats those runs as holding nothing, because their station's new run owns their work. Each till's link name is fixed at set-up as "caixaN", so an old run and a new run of one station could not hold links at the same time. I want a third till slot, Ghost, for the old run that turns out to be alive. Links get named per run from a counter, and m_runs maps every run's session to its station. Teardown of one run moves into endRun so a single run's objects and link can go on their own. The per-till arrays grow to three. A Kill op gets an alive flag, and describe() names ops on till 2 as the old run.

I add two cases to FaultsMeetEveryStatementOfEachOperation. Both put a note owed on the screen, then kill with soon and alive set. In the first, the old run (till 2) issues the return note. In the second, the new run issues it first and the old run tries afterwards. The tests must pin down that the owed sum is issued exactly once in both cases. The surfacing logic probably needs a look too, since it reasoned from m_dead.